The pass cue check takes its "already qualified" input as an integer, although it only ever means yes or no. That makes the intent unclear and lets callers pass counts. It should take a plain yes/no value, and the tests should describe it that way.

Right now passCuePlays is called with a cleared flag, an atFinal flag and a qualified value. The data-driven test feeds qualified as an int column, using 0 and 1. The table covers four cases. The cue plays on the first clearing of the final level. It stays silent if the final level was already cleared, if it was not cleared, or if a different level was cleared. Each row only uses 0 or 1, so qualified is really a boolean that has been held as an integer. I'm switching the parameter to bool in passCuePlays, which is probably declared elsewhere.

The test column and its QFETCH have to change type together. QTest fails a row when the fetched type does not match the column type, and an int literal streamed into a bool column would also be rejected. So every row gets false or true in place of 0 or 1, and the expected outcomes stay as they are. Any callers that pass a count still need a look, so that a nonzero value still means "already qualified".